The zero-fill dialog does its own integer checking: it parses each size box, shows a hand-written "Please enter an integer." message and moves focus back to the box. Other dialogs check integer fields too. This one should behave like the rest, with the same message and focus handling.

Right now CZeroFillDlg::accept loops over the three size edits. For each one it calls vx::ParseInt on the text, and on failure it reports "Please enter an integer." with an exclamation icon, sets focus to that edit and returns. Only when all three parse does it store m_nSizeX, m_nSizeY and m_nSizeZ. That parse, report and refocus logic is a local copy of what other integer fields probably also need. Copies like this drift apart in wording and behaviour.

I'll replace the inline check with a shared field reader in the dialogs layer, vx::app::ReadIntegerField(edit, value). It does the parse, the message and the focus, and returns false so accept can still bail out early. The dialog then no longer needs platform/Numbers.h or platform/Report.h, but it does need the new DialogFields header alongside DialogHelpers.h. The early return on the first bad box must stay, so the sizes are only committed when all three are valid. A test should pin down that bad input leaves the stored sizes untouched, and that focus lands on the first bad box.